The menu tests check that quitting works when nothing is unsaved. Nothing checks where each of the other menu items lands once the page confirms it has nothing unsaved. "local" should reach the local start page. "patients" should open the external sign-in page when no region is remembered, or go to the regional guide's patients page when one is. "sign-out" should go to the local start page, or to the regional sign-out page when a region is remembered. None of them should exit the app. This routing has easy-to-break branches and needs coverage.

The menu tests cover quit and an unknown id, but not what "local", "patients" and "sign-out" do after the leave check comes back clean. Those items branch on whether a region file exists in the app data directory. With no region, "patients" has to start sign-in through the system browser using the sign-in origin from build_settings, with an oauth-start path and a challenge query. With "eu", it navigates the window to the EU origin's guide with ?patients. "sign-out" falls back to the local start page, or goes to the regional guide with the signout flag. I want one table-driven test that pins all five cases. Separate tests would repeat the same setup and polling five times.

Each case needs a clean slate. I give it its own ScratchDir as the app data dir and write the region file only when the case has one. I also remove and re-add the "main" window so earlier navigations don't leak in. Opened URLs build up on the fake app across cases, so I record the count first and compare the difference. The window's script hook answers the leave check with false, meaning nothing is unsaved. The request id counts up across cases because answer_leave_check probably matches by id and ignores stale ids. I capture the counter by reference for that reason. SCOPED_TRACE labels each case with id and region, so a failure names the case.

The guard runs off-thread, so I poll state->busy for up to five seconds and then assert it has cleared. That avoids a fixed sleep and fails clearly instead of hanging. After that I check the exact navigations vector: an empty vector for the sign-in case, so it must not also navigate. I check that exactly one URL opened when sign-in is expected and none otherwise. The sign-in URL is checked only by prefix, because the challenge is probably random. I also check that exit_calls stays empty, so no path quits the app.

The test needs <fstream>, build_settings.hpp and the scratch_dir helper. It also uses std::optional and std::vector, which may already come in through the existing includes, but that's worth confirming. If the region file format ever gains more than a bare name, the text written here needs another look.